The parallel crawl keeps its own copies of logic the serial crawl also has: the "results" and "dispatched" status texts, the notice that the listing ended after a run of empty pages, the rule that counts empty pages in a row, how a result page's URL is built, and how a search ends with no hits or finishes. These copies can quietly drift apart, so the two crawl modes might stop agreeing on texts or on when a listing ends. Both modes should share one definition of each, with no change in what the user sees.

Right now `Harvest` keeps a plain `emptyPagesInARow_` counter under `mutex_`. In `Walked` it only updates the counter when the page was actually fetched: an empty page past page 1 adds one, anything else resets it to zero. When the counter equals `kMaxEmptyPagesInARow` and the page lies before `pageCount_`, it cuts `pageCount_` to that page and sets `endedByEmptyPages`. `Work` builds status texts inline from `search_text` pieces, builds the page URL as `searchUrl + kPageParameter + ToText(page)`, and `CrawlInParallel` spells out both endings: for no hits, a message naming the keyword, the no-hits status and `EndAs(kNoHits)`; otherwise it stops the timer, ends as `kFinished` and then shows the finished message.

None of this is specific to running in parallel. The serial crawl has to say the same things and decide the same cutoff, so each piece sits in two places. I want to move the shared pieces into common code that both crawls call. The page parsing and URL side goes into `search/DirectoryPages.h`, taking over what `CompanyDetail.h` and `ListingCrawl.h` gave this file. The UI steps go into `search/CrawlSteps.h`: `ShowTotal`, `ShowDispatched`, `TellEmptyPagesEnd`, `EndWithNoHits` and `EndWalked`, along with `ResultPageUrl` for the URL. I could give `Harvest` a small private helper for the counter, but that would only move the copy, not share it. So the counter becomes a value type, `EmptyPageRun`, whose `EndsListing(page, walked, empty, pageCount)` holds the whole rule, and the serial crawl can hold one too.

Each helper has to keep the exact behaviour it replaces. `EndsListing` must ignore unwalked pages entirely, leaving the count as it is rather than resetting it. It must treat page 1 as never counting, and it must compare with equality against `kMaxEmptyPagesInARow`, not at-least. It must also refuse to end the listing when the page is not below the known page count. The call stays inside the `mutex_` lock in `Walked`, since the run state belongs to `Harvest` like everything else there. `EndWalked` must keep the order: timer period 0, then `EndAs(kFinished)`, then the finished message. `EndWithNoHits` must show the message before the status and return what `EndAs(kNoHits)` returns. The status fields are 1 for the total, 2 for dispatched and `kNoticeStatusField` for the notice, and they must not change. `ShowTotal` is also used at start-up when the record already holds a page count, so it takes the total as an argument and does not read the record itself.

The local `window` alias in `CrawlInParallel` then has no use, so it goes. The fields that belong only to the serial crawl (`activeWorkers`, `listLock`, `workerThreads`, `companyLinks`, `startThread`, `workerMutex`) move under a `serial` member of the session, so the tests that reach into them need their paths changed. The tests, the fuzzer and the affinity code that included the old headers should switch to `DirectoryPages.h` or `CrawlSteps.h`, depending on what they use. Whether the serial crawl itself already calls these helpers still needs a check.

For tests, the existing crawl and control tests already watch the status texts, the finished message and the timer periods, so they should pass unchanged except for the `serial.` paths. I would add a direct test of the empty-page rule: the run hits the limit only on consecutive walked empty pages past page 1, a failed fetch in the middle neither breaks the run nor extends it, a non-empty page resets it, and nothing ends when the page is at or beyond the page count. A parallel and a serial search over the same sparse site should end on the same page and show the same notice.

The URL helper must give byte-for-byte the same target as before, which the request-target assertions in the page tests should confirm.